The update test for Ferrovane on the console checks a single fault, a refused record, next to the happy path. Faults deserve their own thorough coverage: each one should be pinned down for the boxes it shows, its final status, the port's release and the flash. That way the update file keeps only the successful update.

Today the update test file holds two cases. UpdatesTheReceiverFromSwitchToBinaryToFinished runs a whole update. ARefusedRecordFailsTheUpdateAndLeavesTheFlashAlone starts the simulator with --refuse-record 20, presses Update, waits for the "Bad S-record transfer" box, answers ok, waits for "Firmware update failed!", and checks that no flash.bin was written. That second case asserts only two boxes and the flash. It does not check the status text, stray boxes, refused input, the exit status or leftover descriptors. Those are the things that matter for every fault, not just this one.

I am gathering the faults into a separate, table-driven fault test, and the refused record becomes one of its rows. The expected box text there carries a trailing "none" that this test's lines lack. The row should also pin down what follows a transfer that fails while the loader still runs. So I drop the case here rather than keep two versions that could drift apart, and I update the header comment to point readers to the fault file.